The player program puts its window straight onto the shared desktop and only ever sends the plug-in idle messages. Nothing pumps messages, so the plug-in's timers and posted calls never run. When another program moves or resizes the player's window, the player never hears about it. The player should instead own its window through the same window system the plug-in sees, keep sending idle messages about every 100 ms, and run that system's messages in between. It should stay responsive to commands on standard input. It should also fail cleanly if its window cannot be made.

Today main takes desktop::systemDesktop() and adds an "iTunes" window to it with addWindow. A "move" command applies setRect to that window, and every exit path calls removeWindow. The loop calls host.idle(), then polls standard input with a 100 ms timeout, and goes round again. The window is only a record in the desktop file. No message loop exists anywhere, so a plug-in that sets a timer or posts a call to itself gets nothing back. A move made by another program changes the file but never reaches anything that acts like a window. The inputOpen flag is also dead weight: it is cleared right before the break, so the usleep branch never runs.

I want the host to own the window. I will have VisualPluginHost create the player's window in its window system, which publishes it on the shared desktop. A "move" goes through the host as a move-and-resize. The loop also runs the host's messages. I could keep the desktop calls and add a separate pump, but then the window the plug-in sees and the one on the desktop would be two different things. Routing everything through the host keeps them one object. That also means the removeWindow calls go away. I still need to check that cleanup, or the host going away, takes the window off the desktop.

The timing changes shape. A 100 ms blocking poll would starve the message loop. Instead I keep a steady_clock deadline for the next idle and send idle only when it has passed. I then run messages for a bounded slice of 10 ms and check stdin with a zero-timeout poll. Idle keeps its 100 ms cadence no matter how busy input is. Timers and posted calls get serviced continuously. A command waits at most about one slice plus whatever the idle or a message handler costs. I reset nextIdle from "now" after the idle, not from the old deadline. That way a slow idle cannot cause a burst of catch-up idles. End of input simply breaks out of the loop, and the old flag goes.

Order matters at startup. The window system reads KV_DESKTOP_FILE when the host first uses it, so the environment must be set before createPlayerWindow runs. I note this in a comment, since that is the moment the file is fixed. If the window cannot be created, I print an error, unregister the COM server with installComServer(nullptr), and return 1. That mirrors the existing failure path when load fails. The load failure path no longer needs to remove a window by hand. The rect parser and the default rect switch from desktop::WindowRect to playerwin::WindowRect, and the desktop_windows include goes.

The end-to-end test has to follow. Its player used to add a window to a per-test desktop file. Now the host creates the window. Because the window system picks its desktop file once per process, per-test homes no longer work. The test needs one desktop file for the whole process, in a folder made once under the starting temp directory and removed at exit. Each test deletes that file before it starts, so no windows from an earlier test remain. It creates the host only after setting KV_DESKTOP_FILE. It reads the same file through its own StandInDesktop to see what the program sees.

The tests should pin down several things. The player's window appears on the shared desktop at the given rect. A move from kv_player's input, or from another program, ends up in both the window and the file. Plug-in timers and posted calls fire while the player is otherwise idle. The plug-in still receives its idle messages at roughly the old rate. A failed window creation exits nonzero without leaving the COM server registered.